The device page can only fetch one file at a time through the open button. There is no way to take every file the instrument holds that is not yet on this computer in one go, and no way to stop a download once it has started. The user also has to repeat the same steps on every connection and then load each file into the archive by hand. I want a collecting panel on the device page. It should fetch all new files at once, with cancel. It should optionally collect on connect and optionally store what arrives into the archive, and these switches should be remembered between runs. The file list should also mark which files are already home.

Today the application shell creates the device-thread workers (the device, settings and files interactors) and moves them onto the device thread. `wireDevice` connects them to the device window, and the files interactor's `downloadFileFromDevice` fetches a single file. The device window drives the open button's progress from `downloadFileProcess` and shows `downloadErrorOccurred` in a warning box. Nothing walks a set of files, nothing can interrupt a running fetch, and nothing tells the list which files already sit on disk.

I plan a `FileCollector` that lives in the device thread and downloads through the files interactor's own fetch routine rather than a copy of it. That way the error sorting stays in one place: local-file failure, instrument still answering, instrument lost. I considered letting the GUI fire `startDownloadFileFromDevice` once per file. It would mean a queued round trip per file, no single place to stop the set, and the open button jumping through every file's progress. A GUI-side bridge, `DeviceCollectWindow`, holds the panel state. It is built in `createBridges` with the settings file the caller gave through `setCollectSettingsFile`, or the default one when none was given, and gets its own `wireCollect`.

Cancellation is the tricky part. While a download runs, the device thread is inside it, so a queued cancel would wait behind the very work it should stop. The panel's `cancelDownload` therefore goes to `FilesInteractor::cancelDownload` as a direct connection and runs in the GUI thread. The flag it sets must be safe to touch from two threads; I still need to check that it is atomic. The panel's `collectingChanged` to `DeviceWindow::setCollecting` is also direct, since both live in the GUI thread. That locks the open button synchronously, before the first queued per-file progress can reach `showDownloadFileFromDevice`. Everything else crossing threads stays queued.

There are edge cases to cover. The panel has to know about single downloads as well, so it doesn't start a set while one is running. It listens to `startDownloadFileFromDevice`, `downloadFileProcess`, and both `downloadCancelled` and `downloadErrorOccurred` as ends. A cancelled single download has to give the open button back quietly, which means connecting it to `showDownloadCancelled`. Losing the instrument mid-set goes from the collector's `instrumentLost` to the device window's `showDeviceError`. The window's `connectToDevice` goes to the panel's `showDeviceError`, probably so the panel drops its idea of the current instrument. For storing, the panel sends `storeLog` to the database interactor's `writeLog` and listens to `logStored` and `errorOccurred`. That `errorOccurred` is probably shared with other archive work, so the panel may see errors that are not its own; this needs a look. The marks are refreshed on `modelRecordReady`, after each `fileCollected`, and on `collectDone`.

Other changes follow from this. The device window gains `refreshMarks`, `setCollecting` and `showDownloadCancelled`. The files interactor needs `fetchFile`, `cancelDownload` and its cancelled outcome, and `isPlainFileName` becomes a member so the collector can check names from the instrument. The header needs the new members and accessors. The collector must be deleted on the device thread's `finished`, like the other workers. `wireCollect` must run after `wireDevice`, and the database interactor must already exist when it does.

Tests should pin down the following. A cancel sent while the device thread is blocked in a download reaches the interactor and ends the fetch as cancelled, not failed. The open button is disabled and its bar stays still for the whole set. An instrument lost mid-set ends up in the device window's error path. The marks update after each collected file. A settings path given before start is the one the panel reads.